The raw WebSocket test client can send frames and read a close code, but it cannot show what text the server sent back. A multi-user test needs to check which messages each page receives, such as device serials and signing pictures, so that one user's pad traffic never reaches another user's page.

Right now RawWsClient gathers the bytes after the handshake into m_received. The only readers are waitForCloseCode, waitForDisconnect and the raw received() accessor, so a test cannot check the text payloads. I am adding a public textMessages() to the header. It appends socket.readAll() to m_received, then takes whole frames off the front. It reads the 7-bit length and, when that is 126 or 127, the 2- or 8-byte extended length. Server frames are unmasked, so there is no mask to strip. It stops as soon as the header or payload is incomplete, so a frame that is only half read stays buffered until the next call. Text frames (opcode 1) and continuation frames (opcode 0) add to m_partial, and a FIN bit moves the joined payload into m_messages. Other frames are dropped.

Both new members go in the header, along with the QList include. The method returns everything received so far, not just new messages, so the new test counts the messages that match and waits with qWaitFor. One side effect to keep in mind: this parsing consumes frames from m_received, close frames included. Calling it before waitForCloseCode could therefore lose the close code, and I need to check how that function reads its buffer. The test should pin down that each page sees only its own pad's devicesn.